The cloud address warning misses cases where the login and notes still travel unencrypted. An address typed without a scheme goes out as http:// but raises no warning. An http:// address on this machine is excused even when the configured proxy relays it. The check also trims blanks that the request itself keeps. The warning should match what is actually sent.

Today `ParseUrl` reads the address with only `CURLU_NON_SUPPORT_SCHEME`. An address with no scheme therefore comes back with empty parts, and `AvisoNuvemSemCriptografia` stays silent. A transfer, though, guesses http for it, except for a few host prefixes such as "ftp.". I'll add `CURLU_GUESS_SCHEME` so the check uses the same reading the transfer uses, rather than keeping a prefix table of my own. I'll also record `schemeWritten` by comparing the lower-cased text to the scheme plus a colon, so the message can say the address was written without https://. The warning also excuses every loopback host. When `ProxyHost` is set, though, `ApplyProxy` sends plain requests through the proxy. So I'll put the decision in `ClearTextOf`, which returns none, to the server, or to the proxy, and the caller passes the proxy.

The warning trims the address, but `BaseUrl` and `AuthUrl` get it untrimmed, and curl does not trim. I'll trim once in `Client` and use that one value for both the check and the client. Tests should cover two things. First, "api.exemplo.com.br:8080" and "http.exemplo.com.br/api" should read as http with `schemeWritten` false. Second, a leading blank should give empty parts.